The program treats file names as UTF-8 everywhere, but on Windows it passes them to the file system as narrow strings. Those strings are read in the ANSI code page, so firmware files whose names contain non-ASCII characters, such as "café.qfw" or a Greek or Japanese folder, fail to open, or they open under a garbled name. Opening, reading and writing such files must work, and the name must be displayed exactly as given. The test helpers must be able to create and check these files on Windows too.

In the test support file, TempDir::Write builds its path as (path_ / name).string(), and ReadFileBytes and WriteFileBytes hand std::string straight to ifstream and ofstream. On Windows those narrow conversions go through the ANSI code page, so a UTF-8 name like "Zażółć.qfw" turns into a different file. The product code is moving to shell::PathFromUtf8 and Utf8FromPath for the same reason, and the helpers have to follow. The new OpenFileTest case compares the program's status-bar text and FirmwareFileName with the string that Write returns. That means Write must hand back the same normal form the program produces from AbsoluteName, which is UTF-8 from absolute(...).lexically_normal(). So I convert the name to a path, join it under path_, call lexically_normal (this also makes the separators match on Windows for names like "José/…"), and convert back with Utf8FromPath. The stream helpers open through PathFromUtf8 as well, and error messages keep the UTF-8 string.

While I'm in this file, TempDir uses a pid of 0 on Windows. I'll take it from _getpid from <process.h> so parallel test processes don't collide on directory names, with the random part still added. The test should cover several scripts and a non-ASCII subfolder. It should check that each file opens with no message boxes and that the name shown matches byte for byte.